When set-up fails on the GPU, the error only says "Failed to initialize simulation", with at most the raw CUDA text in the log. It does not say which initialisation kernel failed. Users debugging a failed set-up need the error itself to name the failing stage and the CUDA error's name as well as its text.

Each initialisation path launches its kernel, calls cudaDeviceSynchronize, then calls `c_._checkInitialization()` with no arguments. So the resulting message cannot tell the 1-D initialisation kernel apart from the 2-D full-layout kernel or the 2-D streaming path. I am changing `_checkInitialization` to take a `const char* stage`, and each call site passes a human-readable name. For the template path I pick it with `DIM == 1 ? ... : ...`, because that code serves both the 1-D and the 2-D full layout. I prefer passing the stage at the call site over having the controller infer it, because only the caller knows which kernel just ran. `_throwOnPendingError` gets the same `what` plus `stage` shape, so that the set-up failure and the step failure read alike.

The header declaration and the controller source have to change together with these call sites. The 2-D exchange failure also needs its message built with the recorded device-error stage, falling back to "the 2-D streaming passes". A test should check two things: that a forced device error during initialisation throws a message naming the right kernel stage, and that it includes both cudaGetErrorString and cudaGetErrorName.